A script's message box sends a blocking request to the window thread. While the player reads the box, the ticking word keeps moving and wakes the idle program. The run should hold still during such waits.

A wait made on another thread must not stop the ticking of a script that is running. A pause made while no code runs must change nothing either.

Today ClockTickingScope is global. Each scope saves g_Ticking under g_TickingMutex, sets its own state, and restores the saved state when it ends. That is fine while every scope is made on the one thread running scripts. I now want a ClockTickingPause in SendFromGameThread, and that send may come from the window thread. Under the same global model, a pause made on the window thread (its wait for a dialog) would stop the word of a script running on the game thread. Two threads restoring in interleaved order would also corrupt the saved state.

So I tie the nesting to one thread. I track a depth and the thread id of the outermost ClockTicking. A scope applies only in two cases: it is on that thread while the depth is positive, or it is a ClockTicking made while the depth is zero. A pause with no code running applies to nothing.

Each scope records applies_, and the destructor skips its work when it does not apply. The header members get defaults, so an early return leaves nothing uninitialised.

Tests should pin down three things. A pause on another thread leaves the word moving. A script's box in single-thread and threaded mode lets at most one tick through during the wait. The clock thread barely wakes during the demo's frames at the story's line.